Today the resampling step picks its plain or SIMD routines separately on every call, working from the MMX flag. Every other routine set is chosen once, when the stream opens, and chosen again when the processor falls back to plain routines. Resampling should follow the same model. It should use the set the stream chose, stay in step with the other sets after a fallback, and work correctly before any stream has made a choice.

Right now ScaleForVariant takes a bool, useMmx != 0, and calls SelectScaleKernels(useSimd) every time RenderBayer or ConvertPackedScaled resamples. The other sets behave differently. colorRoutines and bayerKernels are chosen in OpenStream and again in UsePlainRoutines, and then kept as members. Because resampling asks for its set on each call, it carries its own path for deciding which set to use, one the other sets don't share. I want it to run with whatever set the stream picked. So I'll add a const ScaleKernels* scaleKernels member, forward-declared in the header and initialised to nullptr in the constructor. I'll set it next to bayerKernels in OpenStream and in UsePlainRoutines, both times under if constexpr (kHasSourceScaling), because lynxcam builds hold no reference to the scale routines and the pointer stays null there. ScaleForVariant then takes the pointer instead of the bool.

The one case that needs care is scaling before any stream has chosen, when the pointer is still null. In that case ScaleForVariant falls back to SelectScaleKernels(false), since the plain set is what makes sense outside the saved floating-point state. Tests should cover three things: after UsePlainRoutines, scaling uses the plain kernels; after an MMX OpenStream, it uses the SIMD set; and before OpenStream, the null pointer still scales through the plain set.